The line maker breaks the received text before a tag only where the tag starts its own word. So a tag glued to the group before it ("3F4S1 80 40 C0 FF") or split by a gap ("S 1") never gets its own line. It should get one when its fields follow, while call signs like "SM6ABC" must stay untouched.

Today the decoder's MatchTag compares the first two characters of a line against M2, S1, M4, S2, M6 in that order. The line maker keeps its own table of the same tags, kTags, and it only considers M or S where no word character comes before. To accept glued and split tags, the line maker has to know which tag a held letter and digit spell. It then needs the tag's field layout to check that whole fields follow. I do not want a second copy of the tag comparison that can drift from MatchTag. So I am moving the letter-digit comparison into a constexpr TagOf in the tag header. MatchTag becomes a size check plus a call to it, and the line maker calls it with upper-cased units.

TagOf takes the two characters and expects upper case, the way the decoder compares them. It leaves the output untouched and returns false when they spell no tag. MatchTag must still reject lines shorter than 2. The line maker gains the layout logic: a tag that starts its word breaks at once, and a glued or split tag breaks only when its fields follow in full. The tests should cover both glued and split tags, fields with too few entries, a non-hex letter, or a separator in them, and other stations' call signs such as SM6ABC and 9M2AB.